Under an AddressSanitizer build, the test checking that the window adapter test fails without a display breaks. When it tries an X display, the leak checker reports allocations held for the process lifetime by the session bus library, not by our code. The test should pass cleanly under sanitizers.

The test WindowEnd.WithoutADisplayTheAdapterTestFails clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. It then loops over cases, setting DISPLAY when a case has an x_display. For each case it runs the adapter and expects exactly one newline in the stderr output. When an X display is tried, the session bus library starts and keeps allocations for the life of the process. Under ASan, LeakSanitizer reports those at exit, so stderr gets extra lines and the line-count check fails. The fix is not ours to make in that library, so I suppress its leaks.

I set LSAN_OPTIONS before the loop, pointing at a suppressions file under tests/e2e built from ZEPHYRA_SOURCE_DIR. I also pass print_suppressions=0, because otherwise LSan's summary of matched suppressions would itself add lines to stderr. The lsan.supp file still has to be written. The setting is guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. I unset LSAN_OPTIONS after the loop so it does not leak into other tests. The existing one-line stderr assertion already checks the intended outcome.